The audit benchmark has no useful floor. Its only baseline reads and rewrites every record through our own engine, so it cannot show how much of the disturbed audit's time is the engine's overhead and how much is SQLCipher's own cost. I want the same work timed on the plain SQLCipher interface, on the same files and in the same run: the same key rebuild, the same reads in the same orders, and the same columns written back in the same batches. The ratio between the audit and that floor is the figure worth tracking, and it should be clear what each benchmark measures.

Today the file times three things: `BM_Audit` on the demo as generated, `BM_AuditDisturbed` with every running value wrong, and `BM_ReadRewrite`, which reads every record and writes it back once through the engine. Each runs three iterations at 10000 and 100000 items. `BM_ReadRewrite` uses the same engine and writes whole records, so it is not a floor. It shares whatever the engine costs and does more writing than the audit needs. The audit is now moving toward batched prefetch and column-only `UPDATE OR FAIL` writes, so I need a number that says how close that gets to what SQLCipher can do.

I will write a raw program directly on the sqlite3 API rather than adapt `BM_ReadRewrite`. Going through `db::Table` would only measure the engine against itself. The raw program still has to open files the way any SQLCipher program would: the storage's raw key for the table's password and salt, our page size and cache size, the rollback journal, and our collations registered. The indexes probably depend on those collations, so rebuilding or scanning them would fail without them.

The work must match the disturbed audit step for step. For each of the four files I rebuild every key in one immediate transaction, dropping each index and recreating it from the schema's SQL. Then I read the file whole, every column. CTR and PAR are read in rowid order. DPO and POL are read in the order of the key the audit walks, CTA_KEY and CON_KEY, with that key's null filter and rowid as the tiebreaker. Only after all four are read do I write. Each file gets only the columns the audit corrects: six on CTR, three on PAR, two on DPO, three on POL.

The writes follow the engine's new batching. The rows are sorted and cut into chunks of `kWriteBatch`. Each chunk gets an immediate transaction, one range read of the chunk by rowid between its first and last row, and one UPDATE per record. The disturbance moves each running value by one, so I write back the value read minus one. That value is bound as an integer when it is whole and as a double otherwise, probably to keep the stored type as the engine keeps it. A failure to open a file, prepare a statement, run an exec or step an UPDATE aborts, because a benchmark that silently writes less would report a false floor.

I will run the floor in two forms, plain UPDATE and UPDATE OR FAIL. The second drops the statement journal, which is what the engine's update now does. Comparing the two separates that saving from everything else. The header comment will describe each benchmark and say that the ratios of `BM_AuditDisturbed` to `BM_Raw` are the figures.

Each iteration copies a fresh company set outside timing, and at 100000 items the runs are long, so I will cut every benchmark to one iteration. What needs checking is that the raw run really writes the same records as the disturbed audit: the number of rows rewritten per file should equal the audit's written counts. A raw run that finishes without aborting is the minimum proof that it opened the files and rebuilt the keys.